On the local file, the credit notes list reads its first page through the sales list's index. With many invoices that means walking sales rows to find a few credit notes. The list should have an index of its own documents, kept in its order.

Today the test data for the credit notes case in listsReadTheirIndexInTheirOrder_data expects the file to use ix_fattura_ElencoVendite, and the final flag is true. The server already has its own index, ix_fattura_elenconotecredito_server. The data is 20010 rows, with FattNota set on every tenth, so going through the sales index reaches the credit notes only after many rows that are not credit notes. I am adding ix_fattura_ElencoNoteCredito for the file and not widening the sales index, because the sales list needs its own order.

The test's expected index becomes the new name, and the flag flips to false. I still need to confirm exactly what that column asserts, probably the extra work the old plan did. Since the index arrives with a schema upgrade, TestDatabase::comeVersione must drop it for versions below 27 so older archives are rebuilt faithfully. The upgrade itself should create it.